The write-off form's candidate grid has no way to take the list out to a spreadsheet. Clerks sort it, move columns, tick documents and narrow it with the find box, then have to copy it by hand. They want to export the list exactly as they see it: only the rows in sight, in the grid's order, with the columns in their current order and titled in the interface language, ticks included, amounts exact and dates readable. It should save as CSV or as an Excel workbook, and it must ask before replacing an existing file.

Today the candidate grid lets the clerk shape the list in several ways. Clicking a title sorts by that column. Header sections can be dragged. Space ticks the current row, and the find box narrows what the grid model shows. Nothing writes any of that out. The form is getting an export button in the find bar, at the row's far end away from the find box, wired to btnExportClick. It also gets texts for a save dialog, the two file types, a replace question and the failure messages. What I am writing now is the GUI test that pins down what "the list as the clerk sees it" means.

The main trap is exporting from the wrong place. The form's dataset knows every candidate: cdsData->RecordCount() counts them all, and dsData maps columns to fields. An export that walks the dataset is easy, but it ignores the grid's sort, the find filter and the header's visual order. So the test narrows the list with a supplier code taken from the first cell. It asserts that the visible row count is above one and below the full count, and then requires exactly that many data rows plus one title row. Titles must follow the header's visual order, so I read them through logicalIndex for each visual position and compare them to the model's header data. That also fixes the first title as the tick column, "选择". I build a field-to-position map from FieldOfColumn so that the later checks don't care where a column ended up. Because the currency column was moved, MA009 has to land at position 2.

For values, the text columns must match what the grid displays. Ticks come out as TRUE or FALSE, so each row in sight is checked against the fixture's ticked(). Amounts are parsed as Decimal and compared exactly, never through a double. The text table gets a warning for when amounts beyond 15 significant digits are written as text, so precision matters here. Dates are written with dashes while the grid shows slashes, so I compare them with the separators stripped. Sorting by amount descending takes two title clicks, and the file's data rows must be non-increasing by amount.

The save dialog runs through SetModalRunner. For a QFileDialog I choose the name filter whose text starts with the wanted type, type a name without an extension and accept. Any QMessageBox text goes into the fixture's dialog list and gets the fixture's question answer. The first export must raise no message at all. The file has to appear under the typed name with ".csv" added from the chosen type. A Chinese file name is used, so path encoding gets exercised too.

Next, I clear the find box, set the answer to No and export again under the same name. Exactly one message should appear, it should name the file, and the bytes on disk must be unchanged. Then I switch the type to the Excel filter and export once more. The workbook should exist and begin with "PK", which is enough to show a zip container was written rather than CSV under another extension. A deeper check of the sheet can come later.

Other things have to change with this. The test needs a CSV reader for the records, presumably the ReadCsv from export/CsvRecords.h, along with the QFileDialog include and std::map. The Taiwanese word list also needs entries for 工作簿 and 電子表格 so that the traditional-Chinese texts read naturally. The too-large, cannot-write and no-such-date paths have texts, but this test leaves them alone. They still need their own look.